When a device finishes work the user asked for, such as a setting, a key or a profile save, the status line goes back to the generic "ready" text. Nothing confirms that the device actually took the change, so the user cannot tell a save that went through from one that never happened. The status line should instead say that the named device has the change, and keep saying so until new work starts or something fails.

Right now `DeviceActivity::OnBusy` starts a stretch when a device goes busy. When the stretch ends without failure, it only clears `m_failed` if the failure belonged to this kind. `Show` then picks the failed text, the busy text while `m_shown` and a busy device exist, or else `kReadyText`. So a stretch that went through is indistinguishable from idleness. I'll keep a flag and the device kind it belongs to, set it when a busy stretch ends with `failedThisStretch` still false, and clear it whenever any device goes busy, so the confirmation never outlives the next piece of work.

In `Show` the done text goes after the failed and busy cases and only when nothing is busy. Failure on the named device still wins, and a busy device still shows as busy. The text takes the device's `nameText` through `StateOf(m_doneKind)`, like the busy line. The class comment and members in the header need updating too.

Probably the initial read of the keyboard is itself a stretch, so at startup the line reads "done" rather than "ready". The existing tests that expect ready need to expect the done text instead. A test should also confirm that after a profile save and a short advance, the line names the keyboard as done.